The formant filter's three patching entry points (connecting an input, setting a connection's amount, and disconnecting) each repeat the same switch over the audio, vowel and articulation port numbers. Whenever a port is added or renamed, all three have to be edited in step, and it is easy to miss one. The other dynamic filters have the same duplication. I want the port-number-to-port lookup written once per filter. Behaviour must not change, including for unknown port numbers: connecting returns 0, and the other two do nothing.

Today CFiltreFormant::ConnectionEntree, AmountConnectionEntree and DeconnectionEntree each switch on kPortFormantAudio, kPortFormantVoyelle and kPortFormantArticulation. Each case forwards to EntreeAudio, EntreeVoyelle or EntreeArticulation. For any other number, ConnectionEntree returns 0 and the other two fall through doing nothing. The three switches are identical apart from the call they make, and that is the root of the maintenance risk. The sibling filters CFiltreDynamique and CFiltreDynamique12db carry the same pattern, so I'm doing all three together.

I'll add a private helper, inputPort(number), that maps a port number to a Port pointer and returns nullptr for anything else. It gets declared in the formant header next to readPorts and Modulation. Each entry point then becomes a null check plus one call. ConnectionEntree keeps returning 0 on null, and the amount and disconnect paths use an if with a declaration as its condition, so an unknown port is still a no-op. I considered a std::array of Port pointers indexed by port number, but that assumes the kPort constants are dense and start at zero, which I'd have to verify, and it needs bounds checks for negative numbers. The switch-returning-pointer keeps the existing constants authoritative and handles any out-of-range value naturally. The function stays noexcept.

Edge cases are negative and out-of-range port numbers, which must still produce 0 or nothing. A test should connect, set an amount on, and disconnect each of the three formant ports and check that the right Port sees each call. It should also confirm that an unknown port number returns 0 from ConnectionEntree and leaves every port untouched.